The trailing comments on the `Messages` class declarations are aligned inconsistently. `start()`'s comment sits far from its code, and `done()`'s does not line up with the `printed` comment beside it. This no longer matches the project's formatter. The header should be formatted the way the formatter wants, so formatting checks pass and later changes show only real edits.

In `Messages`, the comments after `start()` and `done()` were padded by hand to one column, and that column does not match what the formatter produces. `start()` is followed by a multi-line block comment. The formatter therefore ends the alignment group at `start()`, so its comment should take a plain gap of two spaces. `done()` comes straight after `printed(...)`, whose line is longer and has its own trailing comment. The formatter aligns consecutive trailing comments, so `done()`'s comment should move to the same column as `printed`'s.

I will only adjust whitespace and leave every declaration, comment text and override unchanged, so behaviour stays the same. I will not reword the comments or move them onto their own lines, because that would widen the edit beyond formatting. Nothing needs a new test. The check is that running the formatter over the header afterwards gives no further changes.